Several test files each carry their own small QFile routines for writing and reading whole files, and they behave differently. Some flush, some only compare sizes, and some use QVERIFY inside a helper. Reading fails differently too: one returns empty, another returns "(unreadable)". These tests should share one consistent way to write and read a file, so that failures show up the same way everywhere.

In this test, the setup opens a QFile on settings.ini, writes oldFile and flushes, all inside one QVERIFY. Other tests do the same thing with small variations. The copy test uses QCOMPARE on the written size but never flushes. The GUI test has writeSettings and settings members. The file-operations test has Write and Read. Another test has a void WriteFile that calls QVERIFY internally, and that does not stop the calling test. Its Snapshot reads "(unreadable)" on failure. I'll put a shared header with a bool-returning write and a QByteArray-returning read, and each caller wraps the write in QVERIFY itself.

The bool return matters: a QVERIFY inside a helper only returns from the helper. The read helper needs a distinct result for a missing file, because an empty file and an absent file have to be told apart. The copy-failure rows that expected an empty target will probably change to a "<missing>" marker. Snapshot's output on failure shifts from "(unreadable)" to whatever the read helper returns, so I need to check any expectations that depend on it. Tests can also drop the QFile includes they no longer use.